The print dialog has three problems. First, when I choose to print only the first N pages, the next preview refresh puts the count back to the full total. That happens after printing and after a margin change, so the pages I print are not the pages I picked. Second, a long log at a large scale can start thousands of pages with no warning at all. Third, the depth scale is not a true ratio in the file's depth unit: feet files print and display at the wrong length. If the file gives no depth unit, or gives one that is not a length, the dialog should say that the scale is taken in metres.

Today `RefreshPreview` sets the page maximum and then also sets `EditPagesTo` to the full page count, inside a `QSignalBlocker`. Every re-layout runs it: a print, a margin change, a ratio change. So a user's "first 3 pages" silently becomes "all of them". `ButtonPrintClick` reads `EditPagesTo` only after `LayOutPreview` has run, so the reset takes effect before the print starts. That same handler goes straight from `ConfirmDiagram` to `CurrentPrinter` and `PrintDiagram`, with no check on how many sheets will come out.

For the page choice I want to know whether the user set the number, and I don't want to track it by comparing values. The blocker gives me a clean signal. Any `valueChanged` that reaches a handler must come from the user, because the preview's own writes are blocked. So a `pagesChosen_` flag set in that handler is exact. `RefreshPreview` then writes the total only when the flag is clear. I keep `setMaximum`, because a chosen count above the real page count should still drop to the real count, and the user can see that in the spin box. When the dialog is shown again with "all pages" selected, `FormShow` clears the flag, so a fresh session follows the layout again.

The warning needs the number of pages that will actually print. That is the total when "all" is selected, and `min(firstPages, total)` when "first pages" is selected. Above `LargePrintPages` I ask with a Yes/No warning whose default is No (`MB_DEFBUTTON2`), so a stray Enter does not start a huge job. Anything except Yes returns before the printer is touched. I therefore move `CurrentPrinter()` below the question.

The scale problem comes from how depth units are handled. `KindOf` only knows metre and foot spellings and has no conversion factor. The curve template also calls `SetScale(value * 0.01)`, which probably assumes metres. I'll change the unit lists into one table of length names with their size in metres, adding the other common length units and Cyrillic spellings. `KindOf` is then derived from that table, and `DepthUnitMetres` exposes the factor. The template should pass the ratio through `SetRatio` so the model converts using the file's unit. `DepthScaleNote` returns a note for a missing unit or a non-length unit and an empty string otherwise. The dialog shows that note in `LabelDepthUnit` under the preview and grows its fixed height only when the note is shown.

The print-dialog tests should pin these behaviours down. With first pages set to 3, print twice and change to deeper margins: the count and the printed pages stay at 3. Raising the count to 6 prints 6. Margins that leave only 4 pages bring both the count and the print down to 4. No message should appear during any of that. Next, a 1000 m log at 1:1 must print its kept first 4 pages without a question. With "all" selected it must show the exact page-count message with No as default and print nothing.

For the scale, the test reads a PDF with `pdftotext -bbox` and measures the spacing of depth labels left of the depth track's right edge. Each spacing, converted back through the unit's metres, should give the ratio within 1%. It should cover a feet file, an upward feet file and a metre file. A file with no unit must show the "not given" note and its label must be visible. If poppler is missing, the test skips rather than fails. A matching main-view test checks that one screen centimetre shows ratio/100 metres converted into the file's unit, including a centimetre-unit file.